If the user signs in from the login screen while no web session is open, for example after the service went offline and came back, the sign-in is sent without a session and the service refuses it. A session should be opened first, and the sign-in should then go ahead with the credentials the user just entered.

Today LoginScreen::Login only guards against a second click while a "login" request or event is pending. After that it builds the "login" WebRequest whatever the state of the session. Since going offline now clears the token, a later click sends credentials without a session, and that can only be refused. Before anything is sent I check WebClient::SessionToken(). The credentials still get stored in the profile first, so nothing the user typed is lost. Then I ask the online session to open a session for this sign-in. When that session's answer arrives, SignInAutomatically calls Login back with useStored, so the stored pair is used.

If a session is already being opened, or no auth request actually goes out (offline, or a first-run question), the call returns false. Login then returns quietly, leaving no stale waiting flag. Otherwise I clear the status only when clearStatus is set, show the LOG_LOGIN line, and return. A test should pin down three things: one auth request happens before login, a refused session ends offline with the refusal message, and a second click while waiting does not double the auth request.